On the bank statement screen, when the account typed is not registered (for example 99999), the buttons misbehave when pressed with the mouse. "Fechar" should just close the screen, without the account picker popping up first. "&Imprimir" should offer the account picker once. If the user leaves the picker with "&Voltar", nothing should print: no statement of nothing, no "Não existe movimentação..." or other message, and the screen stays open with the typed account kept. A registered account must still print normally. Today the screen gets in the user's way, or reports on a statement that makes no sense.

The account field on TFrmextrato probably checks what was typed when it loses focus, and opens TFrmpesqconta when the account is not found. With the mouse, focus leaves editconta and moves to the button before its click runs. So a press on BitFechar probably starts the picker before the screen can close. A press on BitImprimir probably meets that check and then its own check, which could show the picker twice. Or, if the check's outcome is ignored, the print goes ahead with an account that does not exist and ends in an empty statement or the "no movement" message. I still need to read the focus-out handler and the print handler to confirm which of these happens.

The behaviour I want follows from what the user meant. Moving toward "Fechar" means leaving, so no lookup should run. For "&Imprimir", the lookup should run exactly once. A picker cancelled with "&Voltar" should stop the print quietly. The screen should stay visible and keep the text "99999" so the user can correct it. I would rather make the print path respect the outcome of a single lookup than add another message box. The other screens are moving the same way: tell no success when nothing happened.

The test has to drive the screen the way a user does, because the fault lives in the focus change. Calling a click slot directly would skip it. So I use QTest::mouseClick on the real buttons. I type through testsupport::digita into the active window after testsupport::mostraAtiva, because the picker can take activation away and later typing has to land in editconta again. A modal picker blocks the click, so a QTimer polls QApplication::activeModalWidget every 20 ms. It counts each TFrmpesqconta it finds and rejects it, which is the same as leaving with "&Voltar". A RecordingSink collects every message box, so an empty boxes list proves nothing was told.

The test should pin down the following. After "Fechar" with 99999, there are zero pickers, the screen is hidden and its result is mrCancel. After "&Imprimir" with 99999, there is exactly one picker, no boxes, the screen is still visible and the field still reads 99999. After that, typing the registered "1001-1" and pressing "&Imprimir" again brings no new picker. The count stays at one. The PDF at ArquivoPdf exists and there are still no boxes. The dates are set through defineDatas to March 2023 so the fixture has movements for the good account. The first screen lives in its own scope so that it is destroyed before the second one opens.

The test needs QApplication, QFile, QTest, QTimer and the typing helper header. On the production side, the focus-out check and the print handler probably have to agree on a single lookup, and on whether the lookup was cancelled.